Archive folder paths that contain non-ASCII characters are mishandled in the ingest routes. The configured archive folder is stored as UTF-8 text. On a platform whose native path encoding is not UTF-8, that text is turned straight into a filesystem path and back again, so names with accented or other non-ASCII characters come out wrong. The mangled text then appears in error messages and in the image_dir recorded for each import batch. Creating the archive folder, sweeping leftover spool files and reindexing should all work with such names.

In api_ingest the archive path is built as an fs::path directly from db.image_dir(). Its text is read back with archive.string() for the "Cannot create archive folder" message and for batch["image_dir"]. register_ingest_routes passes db.image_dir() straight to sweep_atomic_temps and reindex_library. Both conversions use the native narrow encoding. Where that encoding is not UTF-8, the stored UTF-8 setting probably gets read as the wrong characters. It then goes back into the database as different text than the user configured.

The same fix is being made across the other modules that touch the archive: export, backup sweeping, the library folder opener and reindex. So I am including a shared helper header, common/utf8_path.h. It provides path_of_utf8 for text to path and utf8_of for path to text. Every place the setting becomes a path, or a path becomes text for JSON or for a message, goes through those helpers. I prefer this to adding per-call u8path or u8string handling here, because one pair of helpers keeps the conversion consistent everywhere and avoids the char8_t awkwardness at each call site.

The fs::create_directories and is_directory calls already work on the path, so they only need the correctly built path. The remaining fs calls in this file already operate on that path, so they probably need no change. A test should use an archive folder name with non-ASCII characters. It should check that ingest creates the folder and that the stored image_dir equals the configured text byte for byte. A reindex of that folder should also find files in it.